Dialogs are laid out with Italian captions and tooltips, so users who run the English or German interface still see Italian labels on controls. Every control of a dialog should show its caption and tooltip in the current language, while the Italian interface stays untouched.

Today ModLingua only translates single strings: Traduci works from Italian given a text, and TraduciInItaliano maps back. Nothing applies this to a whole dialog, so each form would have to translate its own controls one by one, and most probably don't. I'm adding one routine that takes a ui::Form, returns at once when LinguaCorrente is 1 (Italian, the key language), and otherwise walks Dialogo.Controls(), running the caption and the tooltip text through Traduci with DaItaliano true.

Not every control kind has both properties, so I check HaCaption and HaToolTipText first. A write can still be refused, so each property gets its own try/catch on std::exception; a failed caption must not stop the tooltip, nor stop the other controls. The form's own title is left alone. The header needs only a forward declaration of ui::Form. A test should check that Italian leaves the form untouched, that English or German translates both properties, and that a refused write on one property still lets the other through.